On the cover texts' form, item 191, the "Beszámoló összeállításának oka" field (_OK) has no working entry test. It only runs one if something happens to register it, and nothing does. When the report's reason is anything other than the normal one, an empty reason text should be filled with that reason's name. The field must still always be enterable.

Today the _OK field on form 191 has a `when` lambda that calls a registered "BESZOK_OK" if one exists and otherwise lets the field be entered. Nothing provides that function, so an empty reason text stays empty even when BESZOK is not "N". I want a real C++ BESZOK_OK next to CIMLAPSZOVEG, which already treats "N" as the normal reason. It reads member("BESZOK"). If the reason is not "N" and the trimmed _OK value in itemFormValues() is empty, it sets _OK to the trimmed BESZOKNEV of that reason. It always returns true. Text the user has already typed is left alone, and for the normal reason nothing changes.

The form should call BESZOK_OK directly instead of going through callRegistered. I still register it in VEMO_FUNCTIONS, with no arguments and a logical result, so scripts can call it by name. The header needs a declaration, and the code needs the beszokv and kezdoertekek includes. A test should check three things: a non-normal reason with blank or whitespace-only text gets the reason's name, a "N" reason leaves the text empty, and existing text survives.